The media listing test file and its neighbours, the media page source, its header and its test, do not follow the project's formatting style. Several lines run past the column limit, such as the construction of the listing in the test fixture. Entries in the refresh-steps table pack their fields unevenly. Trailing comments in the header are misaligned, and one include sits out of order. I want these files brought into line with the agreed formatting, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real changes.

The refresh test in this file describes each step as an aggregate. Each step holds a description string, a lambda that changes the FakeMachine, a MediaRefresh mode and the expected Summary. Today some entries put the description, lambda and mode on one line and the expectation on the next. Others crowd everything onto one overlong line, like the "a removal that took nothing lets no disk go" step. The fixture's assignment to listing, which calls make_unique for MediaListing with both moved pointers, also runs past the limit. Nothing is wrong at runtime. The problem is only that the file's layout disagrees with the formatter.

I'd rather apply the project's formatter than hand-tune each line. Hand edits drift again with the next change, while formatter output is stable and can be checked automatically. With this style, once an entry of the steps table no longer fits on one line, each of its fields goes on a line of its own. That is why every step but one puts each of its four fields on its own line: description, lambda, mode, expectation. The formatter expands the AddDisk lambda into a braced multi-line body. The RemoveDisk lambda stays on one line. I accept both results as they come rather than forcing one form. The description split across two adjacent string literals stays as it is. Concatenation makes it the same text, so the step's message is unchanged.

The same pass has to cover the other files in this area. In the media page source, the share computation in UsageCell is rewrapped, and so are the delegating constructor and the second constructor's parameter list. RowIndex gets a braced body, and the SetCellControl calls in AddDisk are rewrapped. In the header, the second constructor's parameters wrap, and the trailing comments on ShowRowInformation, FilterAndPreselect, LoadImage, CreateImage, OnDeviceChange and OnTimer are realigned. In the media page test, the device_messages include moves to its sorted place after the toolkit includes, and Message, Usage, the Route handler and AddVolume are wrapped. The include move is the only thing that is more than whitespace. It looks safe, but I should confirm that nothing relies on device_messages being included before the support headers.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and give the same results as before. The MediaListing refresh steps should still expect the same summaries: disk 0 with D0P1 and D0P2 on a full refresh, and disk 1 arriving whole. The fixed disk should not be repeated, and disk 1 should leave when its first partition is erased or when it is unplugged. Running the formatter in check mode afterwards should report no differences.